Reading OCR results into the grid writes the TSV export only when the results are re-read by hand (Button5), not after a crop-and-read from CAD. That crop flow also shows row 1 as soon as it selects the first cell, even before an automatic write. Every read that yields rows should refresh the export. Row 1 should be shown only once, and never before an automatic write.

Right now Button5Click calls readResultSL and, when it returns more than zero, calls writeResultExport itself. TCropCommand::recognise calls readResultSL with no export, so the exe-side .tsv stays stale after a CAD crop. The export belongs with the read. I'll give readResultSL an export path and have it write the file after filling the rows. Its early return for an empty list keeps the "empty read leaves the last export" rule in one place. Button5Click then just passes the path, and this file no longer needs the ResultExport include. The export test should feed the path straight into readResultSL and check the CP932 bytes with CRLF after every line.

The second problem is the currentChanged listener. It always calls StringGrid1Click, so recognise's grid.setCurrent(1, 1) shows row 1 right away, before the automatic write and again later. I don't want to unhook the listener, because a user moving the cell still needs it. Instead I'll add a held flag that the listener checks. A small method sets the current cell under a QScopedValueRollback, so the flag is restored even if setCurrent throws. The window interface and its test fake both need this method. A test should pin down that moving the cell in recognise does not trigger the row display.